The image page does not own its controls. Its controller looks up about twenty widgets in the main window by object name, so the window has to build every image-page widget in advance. If a name is misspelled or a widget is missing, the result is a null pointer that shows up only at run time. The controller also reaches back into the resource view through a callback stored in its context.

The image page should build its own controls and hand the finished page to the window. It should tell whoever is interested when it has changed the selected resource, instead of holding a callback to do so. Tests should be able to reach its controls and its view state directly. This keeps the window from knowing the page's internals and makes the page testable on its own.

Today the ImagePageController constructor calls a Find template that does window_.findChild by Latin-1 name for each widget: ImageWidthEdit, ImageZoomCombo, ImageView and the rest. It also fetches "AnimationTimer" by name, calling window_.findChild directly. The zoom and brightness combos are filled only if their count is zero, which means the controller is not sure whether the window already filled them. The buttons are connected through a lambda that takes a name and silently skips the connection when findChild returns null. A missing control therefore makes a button dead with no error, while the stored pointers like widthEdit_ simply crash later. The root cause is that the controls are built by the window and located by string.

My plan is to have the page build its own controls. A BuildImagePage function returns an ImagePageControls struct of typed pointers, which I keep as ui_. The constructor then calls window.HostEditorPage(kImagePage, ui_.page) to place it in page 0. The timer comes from window.frame.animationTimer, and timer_ defaults to nullptr. The button lambda now takes a QPushButton* and always connects, so the guards and the "count() == 0" checks go away. I prefer this over keeping findChild with assertions: assertions would still bind the window to the page's widget list, and the names would remain unchecked at compile time. While I'm building the combos myself, I set NoInsert and a null completer on zoom and brightness. That way a typed "20" is read as 20 rather than completed to "200%", and typed values never become new list entries.

The showSelectedResource callback leaves ImagePageContext and becomes a selectedResourceChanged signal. The page should not know who displays the resource tree; whoever wires the editors connects the signal to the resource view. The prompter and chooser pointers collapse into a single Seams value from core/seams.h, the same type the firmware commands take. That means the old FirmwareSeams and EditorSeams split has to go wherever those were used. The file_chooser and prompter includes are replaced by the seams header.

The picture-view state moves into the controller as a PictureView view_, exposed through view(). This covers zoom, brightness, and a file or paste shown in place of the image. The old view_ name belonged to the PictureBox widget, which now lives inside ui_. I add a Sources() helper returning RenderSources, along with FrameSaveRequest, FrameOpenRequest and ChooseExportTarget. With these, export and import build their FileDialogRequest in one place, and the save path takes the extension of the filter picked in the dialog. A pictureRead_ flag records whether the last render actually read pixels, so Apply writes only pixels it truly has. I need to check that every render path sets or clears it. The header now includes image_render.h and image_page_controls.h for these types.

Other code has to follow. The window's own control table drops the image-page rows; the frame keeps its own table, and the page's table sits beside the controller, probably using a shared ControlRow helper. Tests that built an EditorControllers object now construct pieces from editor_contexts and pass Seams. The picture codecs and bmp_file move under pictures/, so includes change in the controller's source and in the tests. The header comment also needs to say the page builds its controls rather than attaching to named ones.

Tests should pin down several things. The page's controls table should match what BuildImagePage creates, including names, classes, parents and ImageStretchCheck starting checked. The page must appear in page 0 of the editor pages. The zoom and brightness combos should start at "100%", and a typed "20" should not complete or insert. Each button should be wired to its handler. Changing the image should emit selectedResourceChanged. The controls() and view() accessors should reflect zoom and brightness after edits.